The help text for the `initializer` option is misleading. It lists the same choices as `sampler` (1 random, 2 SNOBFIT, 3 Faure), but the option also drives test-point generation, and SNOBFIT is not a real choice there. Users should see what the values actually do.

Today the `initializer` entry in `kDescriptions` says it picks the Step 0 sampler from 1 random, 2 SNOBFIT, 3 Faure. That copies the choices of the `sampler` entry word for word. The option probably does something different: it seeds Step 0 and also generates the test points, and in that role values 1 and 2 both give uniform random numbers while only 3 gives Faure. A user reading the help would pick 2 expecting SNOBFIT and get plain random points, and would not learn that test points depend on this setting at all.

The fix is to rewrite the description so it names both uses and says honestly that 1 and 2 behave the same. I still need to check the initializer code path to confirm that 2 really falls through to uniform random and does not reach SNOBFIT. I should also check that any README or manual text describing the option matches. This is a documentation-only string, so no behavior changes. At most a test comparing the help output would need its expected text updated.